Loading a vector file first reads the whole float payload into one buffer and then copies it into the table, so memory peaks at about twice the payload. Large indexes should load with roughly one copy of the vectors in memory. Error behaviour must not change: truncation, trailing bytes and non-finite values are reported as before.

Right now read_vectors checks that values * sizeof(float) does not overflow. It then calls file.read_payload(payload_size), which grows a std::vector<char> in pieces, the first bounded by what is left on disk. After that it checks expect_end and calls VectorTable::from_little_endian, which builds a zero-filled table and copies the bytes in. For a large file both the byte buffer and the table are alive at once. When the file on disk holds at least payload_size bytes, I can read fixed pieces straight into the table instead. BinaryReader gets read_into and remaining_on_disk, and VectorTable gets a templated read_little_endian plus a fill_rows helper that from_little_endian also uses. The table is allocated at full size only after the disk size is checked, so a huge promised count still goes through read_payload and ends at EOF without a huge allocation. The same holds for dimensions == 0, which keeps the old path.

Order matters. read_little_endian does not validate, so I call expect_end before validate(). That way a file with trailing bytes reports "has trailing bytes" even if it also holds a NaN. Tests should pin that order. They should also cover a non-finite value in the last row of a file that spans many 64 KiB pieces, so every piece is read and filled into the right rows.